In the pick lists (groups, pupils, books), moving the highlight with the arrow keys or a typed letter immediately chooses the entry it lands on. A stray keypress therefore changes the chosen pupil or group, and it can close the panel. Only a click, or Enter on the highlighted entry, should choose. Browsing with the keys should leave the current choice alone.

Today `choisir_au_surlignage` connects the view's `clicked` signal. It also hooks `currentChanged` on the selection model: when the new current index is valid, selected, the view has focus and its signals aren't blocked, it calls `choisir` with the row. So every arrow move that drags the selection along counts as a choice. In the exercise page, that choice also hides the panel, which makes keyboard browsing impossible there. The fix is to drop the `currentChanged` connection entirely rather than try to tighten its condition. No condition on a highlight move can tell "browsing" apart from "choosing".

With the hook gone, the `touche_entree` handler no longer needs to call `setCurrentIndex` on the row before selecting. The row it receives is presumably already the current one, so I keep only the ClearAndSelect on `currentIndex()` and the call to `choisir`. Because the behaviour changes, I'll rename both overloads to `choisir_au_clic_ou_entree`, update the header comments and the `valider_par_entree` note, and update the callers in the book, pupil and exercise screens. The existing test that expects Key_Down to choose "CE1" must go. A new test should pin down that the arrows and letters leave the choice and the panel alone, that Escape closes without choosing, and that Enter chooses the highlighted entry.